This source file and several of its neighbours do not follow the project's formatting style. Some lines are wrapped by hand well short of the column limit, some switch statements put a whole case on one line, constructor initializer lists are packed together, and one include is out of alphabetical order. Every later edit drags reformatting noise into review, and a formatter check cannot pass on these files. I want them to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The file departs from the formatter's layout in several places. `<charconv>` sits before `<cerrno>` in the standard includes. Short functions such as `Fail` and `Output::Open` are spread over three lines even though they fit on one. The switch in `Shown` puts each case label, assignment and `break` on a single line. The `PictureSource` constructor packs two initializers onto each line. Several long expressions break wherever the author chose rather than where the formatter would: the `sws_getContext` call, the `frameSize_` ternary, the `planes` vector, the `gop_size` ternary chain, the `avcodec_open2` error message, the `frames` count, the `CacheKey` stream chain, the `unique_ptr` with its lambda deleter, and the WAV chunk-size loop. None of this is a bug, but the layout drifts from what the formatter produces.

The likely cause is that these files were written or edited without running the formatter, or under older settings. The target layout looks like a 120-column limit with case bodies on their own lines. I should confirm that against the project's formatter configuration rather than assume it.

I will run the formatter over the whole file, and over the companion files that have the same drift, instead of fixing lines by hand. Hand edits would only approximate the tool's choices, and the next formatting run would touch the same lines again. A tool-only pass also makes review easy, because nothing in it should be a semantic edit. The same pass covers the clip-spec header, the read-back code and the playback code, where the same kinds of layout differ.

Most of the changes are plainly inert, but a few deserve a second look. Swapping `<cerrno>` and `<charconv>` changes include order. Both are independent standard headers, so nothing depends on which comes first. The `gop_size` chain is a nested conditional, and re-indenting it leaves the grouping as it was: a positive interval, else `kSingleKeyFrameGop` for a negative one, else the rounded frame rate with a minimum of 1. The cases in `Shown` use the comma operator to set `X` and `Y`, and splitting them across lines keeps each `break`. In other files, the `if`/`else` pairs with trailing comments must keep those comments attached to the right branch.

Two strings must come out byte-identical: the error message passed to `Check` after `avcodec_open2`, and the key built by `CacheKey`. The `CacheKey` stream chain is only re-wrapped between `<<` operators, with no literal split or joined, so the key stays the same. That matters, because a changed key would quietly invalidate any clips already cached under the old key.

Since nothing is meant to behave differently, the existing tests should pass with no changes to them. The real pin is a formatter check: running the formatter in check mode over these files should report nothing. A test that compares `CacheKey` output for a few specs against fixed strings would also guard the one place where a formatting slip could break cached data.